The report page can run a report and show its chart, but users still can't save that report as a file. They want to export the finished report, with its chart, to PDF, to PNG (the page as it looks on screen) and to HTML, so it can be shared or archived. The file type should follow from the file name's extension, and non-ASCII file names such as Chinese ones must work. If the write fails, for example because a folder already sits at that path, the user needs an error message that names the path. A silent failure is not acceptable.

Today the report page in the test harness only supports running a report for a period and then checking that one exists, through setPeriod, the reportRun button and hasReport. Once the report is on screen there is no way to get it out. The page needs a single export call that takes a destination path and an error string and returns whether the write succeeded. The tests will call it exportTo(path, error). Choosing the format from the suffix keeps the interface to one entry point instead of one method per format. That fits a save dialog whose chosen name already carries the extension.

Each format has to carry the chart itself and not just the text. For PDF that means the chart is painted into the document, so the output holds an image object. For PNG, the page is rendered as shown. For HTML, the charts are written inline as SVG so the file stands alone. Probably each branch renders the chart widget into a different target. I still need to check how the chart widget can be painted off-screen and serialised to SVG. On failure the error text must include the path, because a bare "export failed" gives the user nothing to act on. The simplest failure to provoke is a directory occupying the target name, since opening it as a file fails on every platform.

The test should be data-driven over the three formats plus the failure case. It seeds the small log, opens the report view, runs it for the whole of kDay, and waits for hasReport within kQueryTimeoutMs. For the good rows it checks the return value, the file's leading magic bytes (%PDF, the PNG signature, or the HTML doctype), and a marker that proves the chart made it in: /Image, IDAT, or <svg. Printing the first bytes in hex on mismatch makes failures readable. For the folder row it first creates the directory, expects false, and checks that the error names the path. Chinese file names are used on purpose so that encoding mistakes in path handling show up.